The registry key wrapper accepts a name or path containing a NUL and passes it on, where it is read only up to the NUL and so reaches a different key or value. Names that begin with U+FEFF come back with that character dropped. Deleting every value misses names longer than a fixed buffer. Deleting a tree swallows failures and can still delete the key by path, even when its subkeys were not removed or the key was never opened. Every operation should refuse such names and report the real failure, so callers never touch the wrong entry or silently lose data.

Today every call in TRegKey hands fPath or a value name straight to the registry calls through a local wide() helper. Those calls read names up to the first NUL, but a QString can hold a NUL in the middle, so "a\0b" quietly becomes "a". Text coming back is built with QString::fromUtf16, which drops a leading byte-order mark, so a name written with U+FEFF in front does not survive a round trip. The registry header now documents both points and provides shared helpers for them. I will drop the local wide() in favour of Registry::wide. Every open, create, read, write, delete and subkey call will check the name or path with Registry::isValidName first and return ERROR_INVALID_PARAMETER. All decoding in readString, enumValue and enumSubKey will go through Registry::fromWide.

The delete loops share a second problem. They read the entry at index 0 into a buffer of kNameChars, 1024 characters. A value name may have up to 16,383 characters, so deleteValues fails with ERROR_MORE_DATA on a long value name. removeTree treats any enumeration failure as "done". I do not want to allocate the maximum every time. Instead, a small firstName helper will ask RegQueryInfoKeyW for the longest subkey or value name and size the buffer from that, plus the terminator. It caps the reported length at kMaxKeyNameChars or kMaxValueNameChars, so a damaged store cannot choose the allocation. A name could be lengthened between the query and the enumeration, so on ERROR_MORE_DATA it tries again, but only twice, so that a writer who keeps lengthening names cannot keep the loop running forever.

The repeat detection depends on previous.isNull(). If the first name read is empty and comes back as a null QString, which is probably what happens for an empty name, previous stays null. An undeletable entry then never ends the loop. An explicit first flag removes that dependency. deleteValues also lacked checkHandle, unlike its neighbours.

removeTree is the riskier one. It ignores open()'s result, treats every enumeration error, an empty name, a repeated name, a failed openSubKey and a failed child.removeTree all as "stop". It then calls RegDeleteKeyW on fRoot and fPath anyway. That deletes by path, which may now point at a different key from the one this object opened, and it reports that call's result rather than the real failure. I will carry one result through the loop, starting from open(). A repeated name gives ERROR_ACCESS_DENIED. An empty subkey name gives ERROR_BADDB, since opening it would reopen this key itself. Child failures propagate. Only ERROR_NO_MORE_ITEMS leads on to the delete by path. Anything else leaves the key in place and is returned. deleteValues follows the same rule: only "no more items" means success.

Callers elsewhere, such as the settings store's path lookup and its text reading, need the same refusal of NUL-bearing names and the same decoding. The header comment on TRegKey should state the refusal, and deleteValues should document its result.

Tests should cover these cases. A path or value name holding a NUL gives ERROR_INVALID_PARAMETER and touches nothing. A name starting with U+FEFF round-trips through enumeration. deleteValues removes a value whose name is longer than 1024 characters. removeTree on a tree with an undeletable subkey returns the failure and leaves the key present. removeTree on a path that cannot be opened returns the open error instead of deleting.